The tiling search floods the empty areas cut off by every placement at every depth, to prune dead branches. Deep in the search this check costs more time than the nodes it saves. Enumeration should get faster and still visit exactly the same tilings.

Right now every candidate placement that passes the four fitting checks also has to pass cutsCleanly. That call floods the areas a placement has cut off and drops the branch when an area's size is not a multiple of five, or when an area of five cells is covered by no unused piece. Early in the search the empty areas are large, and catching a dead region there saves a big subtree. After a few pieces the areas left are small. A region that cannot be filled soon shows up anyway as a cell with zero fitting placements, and the search already gives up on such a cell at once. So deep down, the flood costs more than it saves.

I plan to skip cutsCleanly once depth passes a small constant, FloodDepth = 4, which I'll tune by timing. Short-circuiting the existing condition keeps the code simple. The lone-cell refusal and the fewest-fits branching stay as they are. The check only prunes, so results must not change. A test should pin down that the enumerated tilings and their counts are identical to before, ideally on several boards and piece sets. The header comment describing the pruning also needs updating.